Network requests made by the application's managers always connect directly and resolve host names through the system, ignoring the application's own resolver. They should resolve names through the application's local DNS transport when it is listening, fall back to direct connections otherwise, and clearing the application DNS cache should actually clear something.

Right now configureManager in the network handler pins every QNetworkAccessManager to QNetworkProxy::NoProxy, and clearApplicationDnsCache is an empty body. The comment even says this is a placeholder until the resolver offers its transport. So every request bypasses the application's resolver, and cache clearing is a no-op. Since all managers go through configureManager, that is the single place to change; I don't want per-request proxy logic scattered around.

I'll delegate to the DNS proxy component in dns/appDnsProxy.h: AppDnsProxy::configureManager decides between the local transport and a direct connection depending on whether it is listening, and AppDnsProxy::clearApplicationCache does the flush. That keeps the listening check and fallback in one owner rather than duplicating state here. I still need to check how that component behaves if the listener starts or stops after a manager was configured. Tests should pin down that a manager gets the local transport when listening, NoProxy when not, and that clearing the cache really empties it.